The audio and UI code still carries designer-default names such as TAudio, TGame, TForm1, Timer2Timer, Timer3, MediaPlayer1Notify, On2Click, BitBtn1 and Button11. None of them say what the thing does, so the code and its tests are hard to read and hard to extend. I want these types, handlers, timers and widgets renamed to say what they do. Behaviour must not change, and every test should still pass with the new names.

This audio capture test builds a TGame and points its ProgramDir at a temp folder. It writes MIDI files, constructs a TAudio from it, and checks that the disk driver captures a loud reel-stop effect. It then calls Timer2Timer and expects song slot 2 to start, and waits for SongPending once that song ends normally. The comment says the next song is queued for "the Timer3 tick". Those names tell a reader nothing: Timer2Timer really starts the music, and Timer3 is probably the win-blink timer that also starts pending songs. I am renaming across the project: TGame becomes GameState, TAudio becomes GameAudio (in a renamed header), and Timer2Timer becomes StartMusic. Elsewhere TPlaylist becomes Playlist, MediaPlayer1Notify becomes SongEnded, On2Click becomes ToggleMusic, the dialog forms get Dialog names, and TForm1 becomes MainWindow.

I could keep the old names as aliases, but that would leave two vocabularies in the code. A clean rename is better, as long as every caller is updated at the same time, including this file, the playlist, dialog and window tests, and their headers and includes. This file needs only the include, the type names, the one method call and the comment. The test's assertions stay as they are: the effect peak above 5000, CurrentSong equal to 2, and SongPending set within the ten-second wait. Those unchanged assertions are what show the rename altered no behaviour.